The earlier (Kolvar) edition of the console should have a parameters window with a plain COM port number. Today the window always lists detected ports with a "None" entry for port 0, whatever the edition. How the port is listed, shown and taken back into the model should follow the running edition, and the current console should keep its list exactly as it is now.

Today the parameters window handles the COM port in one way for everyone. FormCreate probes ports 1 to 15 with ComPortAvailable and adds each free one to the ComPort list, then adds "None". ParameterEditsFromModel shows port 0 as "None" and any other port as its number. Window_to_Variables reads the text back through a local helper, ComPortOf, which turns "None" into 0 and anything else into StrToIntZero. The earlier edition has no such list. Its window carries a plain number, and that number is probably the separate ComPortNumber edit, which defaults to "0" and is hidden. The edition's DressParametersWindow hides the ComPort list.

Since the console already asks its ConsoleEdition at its points of difference, I give the window an edition_ reference through its constructor. Its three port steps go to edition virtuals: ListComPorts, ShowComPort and TakenComPort. The default ConsoleEdition implementations should keep today's list behaviour, and that is where the port probing, the "None" mapping and ComPortOf's logic move. The Kolvar edition lists nothing and probably reads and writes the number edit directly.

Whoever constructs TVparameters now has to pass an edition, and those call sites still need a look. A test should check that the current edition round-trips port 0 as "None" and that another port keeps its number. It should also check that the earlier edition shows and takes back a plain number, including 0.